The preview's --set option only accepts NAME=VALUE and handles it differently from zelhost render. It should accept the same forms render does, NAME=VALUE and NAME@FRAME=VALUE, and resolve names the same way. A settings line that works for render should then work unchanged in preview.

Right now ZelPreviewMain handles each --set by itself. It splits the string at the first '=', fails with "expected NAME=VALUE" when there is none, and passes the two halves to p.session.SetFromText. That means preview accepts a narrower syntax than render and can't set a value at a given frame. Any change to how render parses or resolves names would also drift away from preview. Instead of extending this hand-written split, I'll include ParameterSettings.h and pass each setting through zelhost::ParseSetOption and zelhost::ApplySetting on p.session.Instance(). Preview then follows render's rules, keyframes included. Malformed input probably gets reported by the shared parser now rather than by this local Fail message; I still need to check how its errors surface here.

The settings still apply after the project opens and still mark p.dirty. Separately, NameOf now tries a list box's name before its display name, so lists are found by the more descriptive name. Tests should check that NAME@FRAME=VALUE sets a keyframe in preview, that plain NAME=VALUE behaves as it did before, and that a list parameter is found by its list box's name.